After the operator presses Disconnect, the link-quality text in the status bar keeps counting the age of the last reply ("last reply 31 s ago" and onward), as if the link were still live. Once the port is closed it should say that the link closed and when, and stop ticking. On reconnect it should go back to showing the reply age.

In btnConnectClick, the connect branch activates SerialComm and calls linkMonitor->connected(). The disconnect branch stops the sequencer, calls linkMonitor->disconnected() and deactivates the port. Nothing in either branch tells the link-quality object that the link has opened or closed, so the age counter and its clock timer keep running after the port is shut. I'm reaching that object through sessionControls->linkQuality() rather than giving the form its own copy, because the status bar is already fed from there. I'll call opened() next to linkMonitor->connected() and closed() next to linkMonitor->disconnected(), which keeps both notifications symmetric. That needs the session/LinkQuality.h include.

Closing should freeze the text at "closed hh:mm:ss" and leave no timer due. Opening again should bring back the reply age, measured from the last real reply. The related counting fix is only to tally queries that actually went out, which changes the expected figure in an existing window test from 4/14 to 4/5. The window test should click Disconnect, advance the clock 31 s, and check that the text still starts with "14/14 answered · closed ".